A bank file can only be written today from the make-bank window, which always writes the bank currently being edited. We also want `orb make-sty` to write a bank file from the command line. It should read a stored bank, such as BANK9, and leave the bank in the editor untouched. Its output must match the window's "Make as ..." byte for byte. It should also behave the same way when a drive is not ready, when there is not enough room, or when a floppy wipe is refused, and report success with the same wording.

Right now every step of making a bank file sits inside `MakeBankController`. The member `write` opens the folder chosen by `driveOf` and reports "not ready" when that folder is missing or not writable. For a floppy layout target on a floppy without the layout, it asks before wiping. It then loads the contents with `LoadBankContents(state_.connection, state_.currentBank.styles)` and builds the bytes with the number from `bankNumberOf`. A chosen file goes through `writeChosenFile`, which checks room and replaces the file safely. Any other target goes to `writeToDrive` with the files in use kept. `driveOf` and `writeChosenFile` are const members, and `bankNumberOf` is a static member.

A command cannot reuse any of this. The logic is private, it is tied to `state_` and `dialogs_`, and it hard-codes `state_.currentBank.styles` as the source of the bank. `make-sty` needs to name a stored bank and must not touch the current one. Copying the flow into the command would let the two paths drift apart in their messages and room checks. That drift is exactly what the shared behaviour is supposed to prevent.

So I'm pulling the body of `write` out into a free function, `WriteBankFile`, declared in the header. It takes the state, the dialogs, the bank's style numbers, the target, the file and a `DriveRoomReader`, with `roomOf` as the default. The controller's `write` shrinks to a call that passes `state_.currentBank.styles` and `room_`. That keeps the window's behaviour while the command passes the styles of whichever bank it looked up. An alternative would be to build a controller inside the command and point it at another bank. That would mean adding a mutable source to the controller or faking a current bank, which is the side effect we are trying to avoid.

The helpers become file-local functions in the anonymous namespace, and their state is passed in explicitly. `driveOf` takes the state. `writeChosenFile` takes the room reader, and it still falls back to `roomOf` when the reader is empty. The room test stays `bytes.size() >= freeBytes`, which throws `NotEnoughRoomError`. `driveFileOf` stays a member because other code probably still calls it, but the free function cannot reach it. I'm adding a separate `driveFileOn` for that reason. It returns the layout files for floppy layout and hard disk targets, and for the other kinds it names the file from `file.filename()`. I'll need to check that this gives the same names the member produces for the floppy-by-name and work cases. The header must now include the KORF styles type, and the private declarations that are moving out need to go.

The message texts need to stay exactly as they are. The not-ready text depends on whether the path is the floppy path. The not-enough-room text differs between layout and non-layout targets, and the typo "occured" stays. Success reads " successfully created!" for layout targets and has no exclamation mark otherwise. The command probably prints these through its own dialogs, so any difference in wording would show up on the command line. Renaming the parameters, `target` for the `BankTarget` and `file` for the path, removes the confusing old pairing of `bankTarget` with a path named `target`. The local `DriveFile` becomes `driveFile` so it doesn't shadow the path.

The test should load bank 9 and run "Make as ..." through the controller to a file, expecting "… successfully created" with no exclamation mark. It should then change the editor's bank and run `make-sty BANK9` to a second file. Exit status should be 0, the output should be the success line, and the two files' bytes should be equal and non-empty. The command's file should still hold bank 9's stored styles even though the editor now holds something else. Finally, the editor's bank should still hold only what was just inserted.